The lower plot shows nothing of the quantification. The windows, the extremum markers, the window statistics and the bound-editing bracket are all missing, and a click in bound-editing mode does nothing. I want the lower plot to draw the quantification list's windows and their details, and clicks there to edit the selected row's bounds. Users need to see and adjust windows where they measure.

Today the header gives PlotWindow a way to ask whether the mouse is near the current box, but the plots have no way to read the quantification list. The lower plot's paint builds the same overlay as the upper plot's. Its mouse-down either returns to the last range or zooms, and in bound-editing mode a plain click simply does nothing. To draw windows and markers, the plot code needs each row's check box, its lower and upper bounds, and the selected row. I'll hand those over as a plain QuantListState snapshot through a public QuantListForPlots rather than let the plot rules read QuantLB directly. The rules in QuantOverlayRules then stay free of widgets and can be tested and benchmarked.

A click in bound-editing mode writes a bound back, so I add a private SetQuantBound that writes whole eV into the row's lower or upper cell. The selected row can have its bounds out of order, so I keep a WindowOrderReport member that reports this once, after the paint that found it, and not on every repaint. Tests should pin down which window and markers are chosen from the list state, a bound written to the correct column, and that the order warning fires only once.